The status table's lock and its console echo are still tied to process-wide state. StatusLock and StatusUnlock always take the mutex of the one global table, even when a collector writes through the table its GatherContext points at. So a second table, such as one built by a test, is guarded by the wrong lock. Whether every write is echoed under -c is also decided by reading the text stored in the Cprint entry, not by the option itself. Each table should be guarded by its own lock, and the echo should follow the context's -c setting, so that separate tables and contexts stay fully independent.

Today StoreText reaches the table through ctx->statusTable, but StatusLock and StatusUnlock take no argument and lock statusValues.lock. ExpireStatus does the same. Code that works on any table other than the global one therefore mutates it under an unrelated mutex. The echo check reads table->entries[kCprint].value[0] == '1', which treats a stored status string as a setting. That works only if whatever writes Cprint happens to write "1" exactly when -c is on. This belongs with the other global state being moved out: the watchdog flags and the CSV record counter are becoming per-instance state too.

I will make StatusLock and StatusUnlock take the StatusTable* and lock that table's own mutex. StoreText and ExpireStatus will pass the table they already use. I will add a per-table echoWrites byte that StoreText reads, not the Cprint text. StoreText will set it from ctx->printValues whenever index is kCprint. I will assign it after the echo check, which keeps the current timing: the write that stores Cprint is judged by the setting from before it, and the writes after it in that status cycle by the new one. Because the byte is refreshed on every Cprint store, turning printValues off takes effect on the next cycle. echoWrites has to start at zero, so StatusInit or the table's static initialisation still needs a look. The header gets a scope-bound lock wrapper, which makes early returns like the one in StoreText harder to get wrong.

Every caller of the no-argument StatusLock has to change. That includes the GPS listener test, the concurrency test and the benchmark, which will pass &statusValues. Other collectors probably do too, and the build will find them. Tests should pin down three things. Locking one table must not block a second table. Before any Cprint store nothing is echoed, whatever the Cprint text is. After Cprint is stored with printValues set, later writes are echoed, and with it clear they are not. The existing concurrency test should still see no torn values.